Typed casts and instanceof tests on references (jcast, jinstanceof) check only the class id. So a String[] passes as a String, and an int[][] passes as an int[]. The caller then reads one object layout as another. These tests must also respect array dimensions, the same way instanceofArray already does.

Right now instanceofArray is the only place that knows an array's dimensions. It calls getClassTypeName so the array records its count, then reads m_dimensionCount through an acquire atomic_ref, because several threads may be naming the same array at once. The typed cast goes through recastObj with T::TESLclassTypeID alone. An array answers every id its element class answers, so the id check cannot tell an array from its element. I want that naming-and-reading step in one function, dimensionCountOf, declared next to instanceofArray. The templated cast code can then compare dimensions without copying the atomic read. instanceofArray keeps its logic and just calls the new function. The new declaration says an object that is no array answers 0. I still need to check that getClassTypeName leaves the count at 0 for plain objects.

In the header, typedPart<T> compares the object's own count with the count T needs: 0 for a class, dimensionCount for a JArray. An Object target accepts more dimensions than it asks for. Plain Object and Smart skip the check, since every object is both. Tests should cover element versus array in both directions, grid versus row, Object[] accepting deeper arrays, and covariant Form[] as Displayable[]. The concurrency test should also exercise jinstanceof, so typed casts race on the same count.